The headless screen's row routines, which copy 32-bit frame rows and widen 16-bit 5-5-5 rows to the screen's format, are private to the screen's source file. No test or benchmark can call them directly. They can only be reached through a whole frame transfer, so their exact output and speed cannot be checked on their own, such as whether the vector path matches the plain loop at every row length. The screen should present frames exactly as it does now, but the per-row conversions should be usable on their own from other code.

Right now the screen's anonymous namespace holds all the per-row work. Expand5 widens a five-bit field so that 31 becomes 255. CopyColours32 copies 32-bit pixels with the fourth byte cleared. CopyRow32Avx2, under gnu::target("avx2"), moves sixteen pixels per step, loading both vectors before storing either, and passes the tail to CopyColours32. CopyRow32 picks one of the two once, through a static function pointer set by __builtin_cpu_supports. WidenedColors builds a 32768-entry table on first use, and ConvertRow16 looks up each LoadLE16 value masked with 0x7FFF. TransferFrameRect chooses between these by bitCount, and the 8-bit path, ConvertRow8, takes its colours from the transfer.

Because all of this is internal linkage, the only way to exercise it is a full TransferFrameRect. That mixes clipping, rectangle walking and row conversion into one measurement. It also gives no way to compare the AVX2 loop with the scalar loop on the same input. I want the 32-bit and 5-5-5 row routines reachable on their own.

I'll move them, along with the immintrin include and the little-endian static_assert they rely on, into a screen_rows.h under hosts/headless, and have this file include it. The 8-bit converter stays here because it depends on the transfer's colour entries and only makes sense inside a transfer. I considered friend hooks or test-only entry points on HeadlessScreen, but that drags the screen class into what are pure byte-to-byte functions. Copying the loops into the tests would test a copy rather than the real code. While moving it, I'll rename ConvertRow16 to WidenRow555, which says what the format is and what happens to it. CopyRow32 keeps its name. Whatever form the header takes, I must make sure the dispatch pointer and the widened-colour table are still made only once. If they end up as function-local statics in inline functions, the language gives one instance across translation units. I also need to check that LoadLE16 is visible from the header's position.

The behaviour must stay exactly the same. Row lengths that are not a multiple of sixteen fall through to the scalar tail, and a count of zero does nothing. The fourth byte of every 32-bit pixel comes out zero whatever the source held. Bit 15 of a 5-5-5 pixel is ignored. Pointers are unaligned, so unaligned loads and stores stay. The comment about 4 KiB aliasing explains the load-before-store order and should travel with the loop.

Alongside this, the presentation timing is being changed so that the transfer pass and the memcpy pass alternate within each repetition. Each pass's share then accumulates, divided by the repetition count, so that shifts in machine load fall on both measurements rather than one. Separately, the run summary will print "written to" and the directory only when at least one frame was written.

Tests should check that CopyRow32 matches a plain masked copy for lengths from zero through a few past sixteen and thirty-two. On an AVX2 machine, that means both the vector body and the tail get covered. For WidenRow555, a test should check that 0x7FFF widens to 0x00FFFFFF, that zero stays zero, that a single-field value such as 0x001F gives 0x000000FF, and that setting bit 15 changes nothing. A frame-level check that 8-, 16- and 32-bit transfers produce the same screen bytes as before would confirm that the screen itself did not shift.